Two test files each carry their own private helper for turning a decoded picture into comparable pixels. One composites it onto white paper for the PDF book tools test, the other expands it to RGBA for the PDF reader test. They repeat the same grey and alpha handling. Each test should use one shared definition, so the two comparisons cannot drift apart.

In the PDF book tools test, OnWhite walks every pixel of a DecodedPicture. When there are at most two channels it treats the picture as grey, and it takes alpha from the last channel when there are two or four. It then blends each colour with white, rounding by adding 127 before dividing by 255. The other test file has AsRgba, which walks the pixels the same way but emits four bytes, using 255 where the picture has no alpha. The channel interpretation is duplicated, so a fix to how grey or alpha is read would have to be made twice.

I am moving both conversions into a shared header, cli/picture_pixels.h, and including it in both files instead of keeping the local copies. I am leaving the tests themselves unchanged. The shared versions must keep the exact arithmetic, especially the rounding in the white blend, or the pixel-for-pixel expectations shift. I still need to check that the existing call sites find the shared functions by the same names. A small test should cover one-, two-, three- and four-channel pictures for both conversions.